The game window has no way to get help from the strong search outside of playing against it. Players want three things. The first is an analysis mode, 検討, that keeps studying the position on the board. The second is a one-off hint, ヒント, at their own turn. The third is a choice of how strong LEVEL4 plays, from 入門 to 最強, chosen from the menu and remembered between runs. Analysis and hint should also work from the keyboard, with A and H. Closing the window must stop any search still running.

Today keyCommand handles Back, Forward, First, Last, TakeBack and Mute, and menuCommand dispatches through a fixed table of names to member handlers. Form_Load checks the LEVEL items but nothing about a strength step. 終了処理 saves the window place and has no idea that any background search exists. I am adding the KENTOU, KEISEI and HINT entries to the table. The Study and Hint keys simply call menuCommand with KENTOU and HINT, so the key and the menu item share one path and cannot drift apart. The strength items are five names, STRENGTH1 to STRENGTH5. Rather than five table entries, I parse them before the table lookup. The name must be exactly nine characters, start with "STRENGTH" and end in a digit from '1' to '5'. I then hand selectStrength the digit minus '1'. That check rejects "STRENGTH0", "STRENGTH6" and longer names, which fall through to the table as before.

Form_Load ticks the STRENGTH item that matches strength_. Loading the settings file may change it later, and probably rechecks the items itself. At shutdown, 終了処理 stops study_ and hint_ before anything else, inside the terminated_ guard. That way no worker thread outlives the window, and a second call does nothing. Tests should cover several things. STRENGTH5 is checked by default. Choosing STRENGTH2 leaves exactly that one checked and writes it to the settings file, and a freshly loaded window restores it. Going back to 最強 returns the file to its earlier text. Closing the window while a search runs should still end the program at once.